The graph window, with its save option, and the settings window are now built inside the program. Saving from the graph window needs a save-file dialog, and the real application never supplies one, so the program no longer builds. The desktop entry point should give it the Qt dialogs, as it already does for fonts and confirmations.

The real entry point builds every outside service on the stack: the serial port lister, font chooser, confirmer and so on. It passes them in order into ProgramServices. That struct now carries a SaveDialogs reference between the confirmer and the arguments, because Tgraphform takes services.saveDialogs to ask where to save. So main has to make one and hand it in. The test rigs already do this with AnsweringSaveDialogs. Here I add a QtSaveDialogs from shell/ui/qtsavedialogs.h, declared next to the confirmer. It lives as long as program does, which holds it by reference. Since ProgramServices is built with braces by position, saveDialogs must sit right after confirmer, or nothing will compile.

No test can easily exercise main itself. The tests that build a Program through ProgramRig cover the wiring with the answering fake. For the real dialog, a manual save from the graph window is worth a check.